When a language's source path names something other than a regular file, such as a directory, a FIFO or a device, the checker should not try to read it. Today it probably blocks on a pipe or reports a confusing error. The checker should instead report a clear unreadable error that says what kind of thing the path is.

Right now `check_one_language` calls `open_source_file` and then only tests whether the handle is valid. A path that opens but isn't a regular file gets through to the reading step. A FIFO can hang there, and a directory probably fails with a misleading read error or a cannot-open message. I want the kind check to happen at open time, so opening also reports a `not_regular` kind, which probably comes back as a `FileKind` from the platform file handle layer. When it is set, I add a single whole-file `CheckName::unreadable` finding, set errors to 1 and return, and the reading step never runs. A regular file keeps going to the existing `!source` branch and on to reading as before.

The message comes from `not_regular_text`, which names directory, FIFO, character device, block device and socket, and falls back to "something else" for other kinds. I need to check that opening a FIFO for the kind check doesn't itself block. A test should make a directory and a FIFO under a language's name and pin the exact finding text and the error count of one.